Every command of the clubdraw command line does its own plumbing. Each one checks its arguments, reports mistakes and loads the catalogue by hand through one Invocation object. That object carries the parser, the arguments, the folders and the streams all together, so each command repeats the same sequence and could drift. I want `clubdraw list nations|divisions` to work the way the other commands now do. Its arguments should be read and checked first, and it should only then act on a loaded catalogue. Its messages and exit statuses should stay the same.

Today ListCommand::run takes an Invocation and does everything in one place. It rejects a second positional argument with "unexpected argument '%1'". It rejects anything but "nations" or "divisions" with a hint from nearestName. It calls loadCatalogue and returns failure when there is none, and it prints the table. The Invocation class is going away. In its place are a Console that holds only out, err and the usage line, a CommonArguments struct, and a shared ClubsCommand base. From the draw command's use, that base splits a command into readOptions, which returns an optional set of options, and act, which gets them together with a LoadedCatalogue. So list has to take the same shape.

I could keep passing the word around as a string. A small enum with the values Nations and Divisions is clearer, because once readOptions has checked the word, act cannot see a bad value. readOptions still reports through console.wrongArguments and returns nullopt on each mistake. The Console method returns the exit status as before, and presumably the base turns nullopt into the wrong-arguments status, which I should confirm. Catalogue loading and its failure message move out of the command into the base. act only picks nations or divisions of loaded.catalogue and prints to console.out().

The edge cases stay as they were. Missing the word gives the empty string, which is not in the list, so the user gets the "list what" message. Two words fail on the second one before the word itself is checked. Tests should pin down that each mistake gives its exact message with the usage line and the wrong-arguments status. Tests should also check that the catalogue is not loaded when the arguments are wrong, and that each listing prints the right table.